When a number in a body cell is wider than its column, it is drawn at full size anyway. Numbers are right-aligned, so the extra digits run off the left edge, and where the cell is clipped the leading digits are cut away. "24372.18" in a narrow column can then read as "372.18", which is a different and wrong value, on screen and in printed reports alike.

A number should never be shown cut. A number that does not fit should be drawn smaller, down to a size that is still readable. If even that is too wide, the cell should show "###" the way spreadsheets do.

Right now `paintBodyCell` draws every non-image cell the same way. It sets `cachedFont(style)` and the text colour, picks the alignment from `alignment(style, text, false)`, and chooses the wrap mode from `style.wrap`. It then calls `drawText` into the inner rect, inset by `kPadding` on the left and right and by one pixel at the top and bottom. Nothing compares the text's advance with that area. A right-aligned number wider than its column therefore extends to the left beyond the padding. Whatever clip is in force decides what survives, and a clip at the cell edge keeps the trailing digits and drops the leading ones. The text is still a valid number, just the wrong one, so this is worse than ordinary overflow.

I want a small member on `CellPainter` that takes the device, a font by reference, the text and the available width. It returns the text to draw and leaves the font adjusted. If the advance already fits, nothing changes, so numbers that fit keep their size. Otherwise I shrink the font in one step, to the width ratio times a small safety margin, and not below a minimum point size scaled by `fontScale`. Then I measure again. If the number still does not fit, or the font was already at the minimum, I return as many '#' characters as fit in the width, with at least one. I guard the hash advance against zero. I scale in one proportional step because advance is close to linear in point size. Looping would only add measuring on every paint.

I considered the other ways the code points to. Letting the number spill into its neighbour, as spreadsheets do for text, would mix digits from two cells. Eliding with "…" still hides digits and can mislead just as much. Dropping the clip only moves the same problem. Shrinking and then falling back to hashes is what spreadsheet users already expect. In `paintBodyCell` I branch on `looksNumeric(text)`, which the alignment logic probably relies on too, though I should confirm what it accepts. Numbers also always get `NoWrap`, because a wrapped number splits into misleading pieces.

Wrapped text on paper has a related problem. A wrapped cell whose lines run past its bottom loses those lines for good, because a printout cannot be scrolled or widened. For `Medium::Paper` with `style.wrap` set, I also shrink the font until the word-wrapped bounding rect fits the area, stopping at the same minimum size. I first check cheaply whether the text is a single line that already fits. Wrapping is not linear in size, so here a loop stepping down by a fixed factor is reasonable. On screen, wrapped text keeps its current behaviour.

Both helpers need declarations in the header, with comments that say numbers are never cut. `fitNumber` has to be public so a test can call it. The constants for the minimum size and the shrink margin belong next to `kPadding`. I should also check whether fixed cells or other painters draw numbers and need the same treatment. That is outside this change, but it is worth a look.

The test builds a one-cell grid in DejaVu Sans 11 and paints it through `paintBlock` into a cell placed inside a wider image that is not clipped to the cell. It runs for both media. It scans for dark pixels, ignoring the cell's grid lines, and requires all ink to lie strictly inside the cell, clear of its left edge plus two pixels. It also calls `fitNumber` directly with the room left after the grid line and padding. A value that fits keeps its text and its size. Values in 45- and 40-pixel cells come back unchanged in a smaller font that really fits. A very long value in a 20-pixel cell comes back as all '#'. That way a regression to cut digits shows up both in the pixels and in the returned string.